The test helper header that defines ScreenText does not match the project's formatting conventions. Its includes are out of alphabetical order, and the operator< one-liner runs past the line limit. Bring it in line so a formatter check passes cleanly and reformatting does not create noisy churn in later edits.

Right now the header includes "platform/headless/headless.h" before "assets/sprites.h". That breaks the alphabetical include ordering the formatter expects. The operator< on ScreenText sits on one line, and with the std::tie comparison of y, x and text it probably exceeds the column limit. Nothing is wrong with the behaviour. The ordering is y, then x, then text, and equality compares all three fields, and both stay exactly as they are. This is a purely mechanical cleanup.

I'm applying what the formatter itself would produce. I swap the two includes so assets comes first, and I break operator< into a braced body with the return on its own line. I am not hand-tuning the layout. The test file that includes this header gets the same pass: its includes get sorted, its local Case structs are expanded, and its long initializer lists are rewrapped. The goal is to run the formatter across the tree rather than edit by hand. No new test is needed. The existing tests that compare and sort ScreenText should keep passing unchanged.